The Wayland end-to-end capture test hard-codes its own "draw a selection, then move it" gesture. The coordinates (drawn from 100,120 to 300,250, moved by 31,13), the expected captured rectangle, the screenshot check that the move landed, and the double-click point all live in that one test file, and it also keeps a private pixel-difference helper. Other end-to-end tests probably need the same scenario. The gesture and its expectations should be defined once and shared, so every backend exercises an identical selection and they cannot drift apart.

Today the DoubleClickWritesTheRegionAndKeepsTheClipboardUntilTaken test builds its pointer script from literal strings: move to 100 120, press, drag to 300 250, release, then grab at 150 150 and drag to 181 163. It waits until a screenshot shows black at the bottom-right of the captured rect 131,133 200x130 and shows the pattern colour at the old drawn corner 100,249. It then double-clicks at 230 200. The file also defines differenceBox locally, a bounding box of pixels that differ between a shot and the pattern.

I want the scenario to exist once in testsupport. MovedSelection would carry the ordered steps, the captured rect, an inside point to double-click, and a shown(shot, pattern) predicate that replaces the inline lambda. differenceBox moves there too, and this file just imports it with a using declaration. I keep the steps as neutral PointerStep values (Move with a point, Press, Release) rather than the wtype-style strings this file uses. Another harness can then turn them into its own input, and here a short loop converts them into "move x y", "press" and "release". shown has to treat a null screenshot as not shown, as the old lambda did. The steps and the inside point must give the same geometry as the literals, so the written JPEG is still checked against the same captured rect.

Other work: testsupport needs the new declarations and the differenceBox body, and any other end-to-end file with a copy of differenceBox should drop it. The test should keep pinning the same things: the moved selection appears, the capture exits with 0, and the written image matches the captured region. Now those assertions come from the shared definition, and the clipboard part of the test stays as it was.